The absolute touch device's "Absolute" flag gets its start value from a literal inside the constructor, not from its settings table. Other settings now carry their start values in the tables. This one should follow suit, so its default lives with its declaration and can be read and changed in one place.

Today kAbsoluteSettings declares "Absolute" as a run-life flag with no start value. The CAbsoluteTD constructor then passes true into ::AddSetting alongside OwnSettings(). So the value lives in the constructor, apart from the row that describes the setting. The manager, device and pad tables are being moved to carry defaults on many of their rows. Leaving this one as a constructor literal would make it the odd one out and easy to miss. I'll give the row a default of 1, for true. The constructor will then call the bool-typed ::AddSetting without a value, so the default comes from the table.

The comment says stages built in BuildChain, the press-and-hold stage among them, look the setting up. So it has to be added before BuildChain runs, and its value must still read true. I still need to check that the value-less AddSetting overload turns a default of 1 into true for an eFlag row. A test should build a CAbsoluteTD and check that "Absolute" reads true before and after the chain is made.